The screenshot run does not show the note that appears under the server address field. When someone types an address with a scheme, port or folder, the project manager and the first-project wizard explain what they took from it. None of our screenshots show this, so we cannot check how the note looks. We also cannot tell whether the wizard's wrapped text fits at the size the program opens it. The run should capture both dialogs with such an address typed in. It should also report how much height the wizard's content needs against the size it gets.

The screenshot routine that shoots the other windows already opens the project manager on its second page and saves it. At that point the address field is empty, so the note beneath it never shows. The wizard for the first project is not shot at all. The other work reshapes that note into a single sentence, "In das Projekt übernommen: …". The wizard's fields move from a QFormLayout to a grid that gives a wrapped note the height it needs at its width. I want pictures that show whether this works.

For the manager, I set edhost to an sftp address with a port and a folder. Then I call edhostExit, the same handler that runs when the field loses focus, so the note fills in the way it would for a user. For the wizard, I build a TfrmFirstProject on the main window and fill the project name, a root folder under the home path, an ftps address and a user. Calling hostExit before showing it would be wrong. I show it first, let it settle, then call hostExit and move focus to userEdit, the way a user tabs on. That way the note appears after the dialog already has its size, which is the case that can clip.

Taking a picture alone will not say whether the text is cut off. So I print to stderr what the layout's totalHeightForWidth wants at the wizard's current width. I print it before showing, then after showing and after the note appears, next to the actual width and height. If the needed height exceeds the window height, the wizard is too small for its notes. Checking the note's wording belongs to the unit tests, which probably now expect the exact sentence.